Three report and totals situations confuse users. When a user runs 算学生有效总分 for an exam that was deleted after being chosen, in this window or another, the totals step behaves as if the exam still existed and the user gets no explanation. When a report finds totals that were never computed, it only says to run 算学生有效总分. It does not say which items to pick in the “计算” box. A grade report that asks for separate arts and science rows on an exam where no student has a stream shows nothing, with no reason given. Each of these cases should give a clear message that tells the user what to do next.

Today `ComputeValidTotals` returns false only when there is no exam (-1). Inside its transaction it goes straight to nulling the total column and recording the subjects. If the exam was deleted after the analysis dialog picked it, the function still reports success, and a record of totals can be left for an exam that no longer exists. I plan to check, inside the transaction, that the exam still has a row in the exam list (tavrinKSLB) and return false if it does not. The header comment has to say so. `CAnalysisParamDlg::ComputeTotals` then has to use the return value. On false it forgets the analysis exam, so the context names no exam again, and shows a new exam-gone message as information rather than as an error.

The never-computed message ends with a bare "请先运行“统计分析→算学生有效总分”！". That gives a user who sees several missing totals, such as 总分、文总, no hint that each one is a separate pass through the “计算” box. I plan to build the remedy from the missing type indices. With one missing total, the message names the item to select. With several, it lists them in order and says to compute once for each. For a report with arts and science rows, a shortcut exists as long as the overall total (type 2) is not among the missing ones: setting 累计类型 to 年级 gives one grade row. In that case the message adds that alternative. I considered naming items only and leaving the alternative out. But the grade row really does need no stream totals, so leaving it out hides the cheapest fix.

The stream shortcut means the check must know whether the report has arts and science rows. I plan to add a flag for that to `ReportReads` instead of passing another argument through every caller. The flag's default is false, so reports that set nothing keep their current behaviour. `CBasicStatDlg::Compute` sets it for grade statistics when the accumulation type asks for stream rows. The same flag also drives a new `NoStreams` state. If stream rows are asked for and no student of the exam has worl set to 文 or 理, the report would only show empty rows, so it should say why. I plan to order that check after no marks and no full marks and before never-computed and stale totals. A missing stream is more basic than a missing total, and telling the user to compute totals for an exam without streams would mislead. Whoever turns `ReportDataState` into a message box, probably `ReadyToCompute`, still needs a look to handle the new state.

I also plan to widen the comment on `SubjectsUnknownMessage`. Stale-total recomputation now also runs into lists that name a subject deleted since, and the same advice applies.

Tests must pin down the exact new text of the never-computed message for the multi-total case, and the single-total wording. They should check that the grade-row sentence appears only for stream reports whose 总分 is already present. They should check that computing totals for a deleted exam returns false and leaves nothing behind. Finally, they should check that the no-streams state wins over never-computed totals.